Copying a Bitmap is expensive: the copy constructor and copy assignment allocate a full new pixel buffer and copy every byte immediately. This happens even when the copy is only read and never changed, so passing large pictures around by value wastes time and memory. Copying should cost almost nothing up front, and pixel memory should be duplicated only once one of the copies is actually written to.

Today `bits_` is a `unique_ptr` with `FreeDeleter`. The hand-written copy constructor mallocs `ByteSize()` bytes and memcpys the other picture's pixels. Copy assignment builds a full copy and moves it in. I want copy-on-write instead, so `bits_` becomes a `shared_ptr<std::uint8_t[]>`. The calloc in the main constructor then hands its pointer over together with `FreeDeleter`, and it has to check for null before the reset, because a shared_ptr holding null plus a deleter is not the same as an empty pointer. Once that is in place, both copy operations can be defaulted. Palette, conversion tables and the rest copy by value as they do now.

Writes are funnelled through the non-const `Row`. When `use_count() > 1`, it calls a new `Detach()` that mallocs, memcpys and resets to a private buffer. `SetPixelValue` probably goes through `Row`, but I still need to check that, and check any other place that writes through `bits_` directly. A const `Row` must never detach. A few edge cases matter. A zero-size bitmap has no buffer, so its use_count is 0 and it never detaches. `Detach` can throw `bad_alloc` from `Row`. Any raw row pointer taken before a copy is made can silently write into shared pixels, which I should keep in mind for callers. Tests should pin down three things: writing to a copy leaves the original unchanged, writing to the original leaves the copy unchanged, and after a write each bitmap reads back its own data.